A case-insensitive value rule such as IsValueRule with insensitive matching, or EnumOption("mode", false), never accepts a state written in lower case. Typed input is folded to upper case but the stored states are not. So add_state("fast") matches nothing, and `--mode=Fast` fails. Matching should ignore case on both sides, so that lower-case states accept input in any case.

When a rule is case-insensitive, the present code folds only the typed input to upper case. It leaves the stored states as written. A state of "ON" therefore matches "on", but a state of "on" can never match. The existing test even pins this down as expected behaviour with `lower.check("on")` being false. That is a trap for anyone who declares states in lower case. Upper-casing the states when they are added would also fold them, but it would change what description() prints. The test still expects "[ON|OFF]" for upper-case states, so I would rather compare folded copies of both sides at check time and leave the stored states untouched.

Stripping whitespace and the sensitive path must stay as they are. The sensitive rule still refuses "On" and still accepts "ON ". The test should check that a lower-case state "fast" accepts "fast", "Fast" and "FAST". The option-chain test should show that `--mode=Fast` against states "fast"/"slow" succeeds and keeps the value as typed, "Fast".